Several road tests that drive a topic from the Contents tree each carry their own copy of the same "click a tree node" helper. The copies have already drifted slightly. Any change to how a real click on a Contents node is simulated has to be made in each copy. The tests should instead share one way of clicking a Contents tree node, so that they all exercise the tree identically.

Today NumberSystemsRoadTest has a static clickNode(index). It takes TreeView1 from BrelmarkTreeIndex::instance(), calls EnsureVisible, fetches node(index) and asserts it is non-null. It then scrolls the item into view and sends a left mouse click to the viewport at the centre of visualItemRect. InequalitiesRoadTest carries a near-identical copy, and the only purpose of its fixture class is to hold it. Other road tests probably have the same copy and still need a look. I'll move this into a shared test-support header as a free function, clickContentsNode(int). Each test then includes that header instead of platform/TreeView.h and calls it with the same node index as before. That means 37 for "Addition" here and 142 for "Inequalities".

I'm choosing a free function over a base fixture because these tests derive from different fixtures, TopicsTest and AlgebraTest. One detail needs care: ASSERT_NE only works in a void function, so the shared helper must stay void. A failed assertion returns only from the helper, so the test itself keeps running and then fails on the CurrentForm check. The existing assertions already pin down the behaviour: the expected form becomes Shared.CurrentForm and the SSPanel1 caption matches. No new test is needed, only an unchanged pass.